On Linux, the temporary dialog window flashes on screen before it gets its final size and position. The window manager frames it at a wrong spot or size, then it jumps. Dialogs should appear once, already sized and placed, as they do elsewhere.

Right now the CTempDialogWindow constructor passes true as the last juce::DialogWindow argument, so the window is on the desktop from the very start. After that it switches to a native title bar, takes its content, sets its resizability, and only then computes its fitted size and place. JUCE probably re-adds the peer whenever the title bar or resizing mode changes. Each re-add shows a window the window manager has to frame, and that happens before the window has its real bounds. That is the flash and the misplacement.

I want to pass false instead, so the native title bar, content and resizability are all set while the window is off the desktop. Then I call addToDesktop once, just before the fitted size is read and the window is placed. Nothing in the constructor makes the window visible, so it should still appear only after it has its geometry.

Some callers or code later in this constructor may assume a peer already exists, or may restore the window state from windowState before this point. That needs a look. To test it, I should check that a new dialog is on the desktop with the expected bounds and title bar, and that no extra peer gets created while the constructor runs.